The corporate onboarding page has two gaps. When someone signs up with an address from a public mail provider, the company step gives no lasting on-screen explanation that no company can be set up for that domain. Screen-reader users also hear nothing when the page moves between its five steps. The focus can stay on a card that has just been hidden, and the page's name never says which step is current.

What's wanted: the company step shows a clear note for public-mail addresses, in the current language, and it stays on screen. Each step change gives the page a name for the new step and moves the focus onto the new step.

Right now rebuild() updates the step nodes, shows only the card for model_->step, and refreshes the dynamic texts. It does not name the page or move the focus, so a screen-reader user whose focus was on the old card is left on a hidden widget. I'll add a static stepName(int) that clamps the step to 1..5 and maps it to a translated text. Step one uses the step bar's "Plan" text because that card's caption names the plan, not the step. The page name is set on every rebuild and again on language change. To move the focus only on a real step change, I remember shownStep_; the value 0 means nothing has been shown yet. I also act only if the focus was on this page. The focus goes to the new card's first field, with the step name announced, or else to the page itself.

For public domains I'll keep a publicDomainNote_ label with an accessor, so the company step can show it and tests can check it. A test should cover mixed-case and foreign-locale addresses that are refused, and look-alike business domains that pass.